The argument-parsing tests for the control tool split refused input across two tests. One, placed ahead of the test that exercises every verb's options, checks generic usage errors. The other, placed after it, checks mistakes in run checks, environment settings and directories. Both make the same promise: bad input is refused with a message naming its cause before anything starts. Readers have to look in two places to see that promise. I want one test that covers all of these refusals, with every case and every exact message kept as it is today.

Right now `UsageErrorsNameTheirCause` sits just after the anonymous namespace. It walks a table of word lists, each paired with an exact error text, such as "no verb given", "unknown verb 'respawn'", "--pid given twice" and "unexpected argument ''". For each entry it asserts that `Parse` fails and that `outcome.error` matches. It then feeds bad values for the port environment variable ("abc", "0", "65536", "-1", "3003x") through `Parse({"status"}, port)` and expects "invalid TLM_SNMP_COLL_VIGILDPORT '…'". After the long test that covers every verb comes `RunCheckEnvAndDirectoryMistakesAreRefusedBeforeAnythingStarts`. It starts with `unsetenv("VIGILCTL_TEST_UNSET")` and builds messages from strings like `kinds` and `badPort`.

The two tests are really one idea: a mistake is refused with its cause named, and nothing runs. Keeping them apart and in different spots makes the file read as if usage errors and run-check errors behave differently. They don't. Both go through the same parser and make the same kind of assertion on `outcome.error`. So I am folding the usage table into the later test and naming the result for the shared promise, roughly "mistakes are refused with their cause before anything starts". The old, narrower name no longer fits once the usage errors live there.

I could have left two tests and just moved the first one down beside the second. That keeps the split the task complains about. I could also turn the table into a value-parameterized gtest. That would change how failures are reported and add machinery for what is only a reorganization. A single test with the table at its top keeps the existing loop and its `<< c.error` failure note unchanged. I'm renaming the table from `cases` to `usage`. In a test that goes on to build more expectations, a generic name like `cases` would read poorly next to the later run-check material.

Order inside the merged test needs a moment's thought. The usage loop and the port loop will now run before `unsetenv("VIGILCTL_TEST_UNSET")`. The port cases pass the port through an explicit argument, and as far as I can tell none of the usage cases reads that variable. So the order probably doesn't matter, but I'll confirm that `Parse` with no port argument doesn't consult the environment in a way the earlier test relied on. The "EveryVerb" test stays where it is, untouched, between the helpers and the merged test.

Outside this file, anything that selects tests by name needs checking. A gtest filter in a build script, CI configuration or a documented command that mentions `UsageErrorsNameTheirCause` or the old run-check test name would silently match nothing after the rename. I'll search the project for both names before finishing.

What the merged test must pin down is exactly what the two tests pinned before. Every word list in the usage table is refused with its precise message. That includes the range wording for `--lines` (0 to 1000000) and `--log-size` (4096 to 2147483647), and the pairing rules for `--log`/`--output log`, `--minwset`/`--wsetincr`/`--nomwset` and `--json`/`--check`. All five bad port values produce the environment-variable message. Everything the run-check, env and directory part already asserted stays after the `unsetenv` call, unchanged. No case should be dropped or reworded along the way.